The test helper that holds the thread pool's single thread until released synchronizes through a Qt semaphore. The thread sanitizer does not see that hand-over, so sanitizer runs of these tests can report spurious races. The gate should synchronize in a way the sanitizer understands, so that such runs come out clean.

Right now PoolGate caps the global pool at one thread and starts a lambda that blocks on a QSemaphore member. release() later lets it go. The sanitizer does not see Qt's semaphore as a synchronization point. The production code is also moving its task queue and results onto std::mutex for the same reason. So the gate should use std::binary_semaphore, which the sanitizer understands. The task handed to the pool also changes from a capturing lambda to a plain static function. That matches how the production side now starts runNextTask, and it avoids handing the pool a closure over this.

A static hold() can only reach a static semaphore, so gate becomes a static inline std::binary_semaphore that starts at 0. That makes the semaphore shared state. Only one PoolGate can sensibly be alive at a time, and each gate must be released exactly once, or the count carries over into the next test. The released flag handles the once part, assuming release() is still guarded by it; I need to check that. The include of <semaphore> replaces <QSemaphore>. The tests should still show that a task stays queued while the gate is held and runs once it is released.